Several source lines in the scripting services code and the account-script interfaces do not match the project's formatting style. Some run past the column limit, and some are wrapped where they would fit on fewer lines. The layout should be made consistent so the code reads uniformly and formatter checks stop flagging these spots. Behaviour must not change.

Every change here is whitespace. In StreicheEnterOrders, the call to SendeAlleOrdersStreichen with the KontoName fallback sits on one line that runs past the column limit, so I break it after state_. The require lambda in Invoke has the same problem: its size check and throw of AutomationError(error::kWrongArgumentCount) share one overlong line, so the throw goes onto its own line. LogbuchMeldung is the opposite case. Its signature is wrapped even though the parameters fit on one line, so I join them and move the closing brace of the empty body to the next line. That matches how the formatter handles an empty body when the signature fills the line.

The FuehreKontoScriptAus declarations in KontoScriptRegeln and in the FesteAuswertung test double get rewrapped the same way, with OrderAktion pulled up onto the previous line. No logic, condition or signature changes anywhere, so the existing tests should pass as they are and I need no new test. A formatter check across the tree would confirm these spots are clean.